The GUI tests drive push buttons such as ConnectButton, UpdateButton and the control dialog's TestButton through `Press`. The same tests, sometimes in the same block, use `Click` for check boxes like RefreshCB and for dialog buttons like OKBtn. Two names for the same user action make the tests harder to read and raise the question of whether they behave differently. All button and check box activation in the tests should go through `Click`, and every test should keep exactly the behaviour it checks now.

Right now the tests use two helpers for what a user does with the mouse. `Press` handles the main window's ConnectButton and UpdateButton and the control dialog's TestButton. `Click` handles RefreshCB and the control dialog's OKBtn. Both return something the tests wrap in ASSERT_TRUE, so their call shapes already match. In the held-test step for test control the split is plain to see: TestButton is pressed twice and then OKBtn is clicked, all inside one OpenDialog callback. Nothing in these tests needs a press that differs from a click. The split reads as leftover vocabulary, not as a deliberate difference.

I'll standardise on `Click` rather than `Press`. `Click` already covers more kinds of widget here: check boxes, and dialog buttons inside an open modal dialog. So it is the more general word, and it matches what a user does. Moving the check box calls over to `Press` would read worse. I still need to confirm that `Click` accepts the same button type `Press` takes and returns a comparable success flag, so the ASSERT_TRUE wrappers keep their meaning. If `Press` does anything extra, such as processing pending events after the action, I'll compare the two implementations before relying on the tests to catch a difference.

The call sites have a few forms, and each must keep its form. Some calls sit under ASSERT_TRUE. Some discard the result, for example the disconnect steps in the connection tests, the "device removed, Update" and "Disconnect" lambdas in the status page cases, and the Press on TestButton after `gone()` in the dialog command cases. Those unchecked calls are deliberate, because the button's action may fail there by design, for instance against a removed USB device or a dropped link. They should stay unchecked so the change does not add any new assertion. The single ASSERT_TRUE in the link-lost loop branch on UpdateButton stays as it is.

TestButton inside OpenDialog is the one spot that could behave differently. There the button acts while a modal dialog is running. OKBtn is already clicked in that same situation and works, so `Click` on TestButton should be fine as well. The checks that the simulated test stops after the first activation and runs again after the second will confirm it.

This is not confined to one file. The connection tests, the held-test step tests, the log-read window and worker guard tests, and the status page fixture and tests all use `Press` on buttons, and every call should switch. After that I'll search the project for any remaining `Press` callers. If none are left, the helper can probably go, so the two names cannot drift apart again. If something outside the tests still uses it, I'll leave it alone.

No new test is needed, because the existing assertions already fix the behaviour that must not move. After Connect and Disconnect the link type and state, the recent IP list and the panel text stay the same. After Update the exact request trace stays "read 2350". The held test turns off and back on through the control dialog, and the dialog texts for lost links stay unchanged. If every one of these passes unchanged with `Click`, the switch is sound.